Some code needs to load the QBAPI communication library for a printer other than the one held in the process-wide printer information, for example a status reader that loads it on its own. Today only the binding can load it, and only for its current printer. Any caller should be able to load the library for a named printer, driver and model, and get the same file the binding would choose.

Right now CQbApiBase::LoadCommunicationLibrary builds the driver key from g_BaseInfo.DriverName. It reads the QBAPI32 value with g_BaseInfo.PrinterName and gets the install path from g_BaseInfo's driver, model and printer. So the lookup is tied to the global printer information. A reader that works by printer name, such as the status read that loads QBAPI itself, would have to overwrite g_BaseInfo to reuse this rule, or copy the rule. A copy could drift, and the comment in the header says the library must never be loaded by a bare name.

I'll move the body into a free function, LoadQbApiLibrary(printer, driver, modelId), declared next to g_QbApiBase. The member then just forwards g_BaseInfo's fields to it, so the binding behaves as before. I'm leaving the trace scope name alone. If GetInstallPath fails, the path stays empty, as it does today. A test should check that loading with explicit arguments picks the QBAPI32-named file first and falls back to QBAPI.DLL in the install folder. It should also check that the result is null when neither file loads, and that the caller frees the returned handle.